The test for importing spreadsheet-style CSV files (quotes, byte-order mark, CRLF endings) also checks a separate plain LF-only file. Two behaviours are mixed, so a failure doesn't say which one broke. The test should cover only the spreadsheet case.

Right now `SpreadsheetCsvWithQuotesBomAndCrLfCreatesEveryStudent` checks the three students from the spreadsheet export through `made`. Then it writes a second file, `lf.csv`, containing `name,password\nDana Smith,canal\n`, runs `import` on it, and folds two conditions into one `EXPECT_TRUE`: the exit code is 0, and `std::get<4>` of `made("Dana Smith", "canal")` is true. That last element is probably the "student exists" flag, since it is true for every row above. The test name promises quotes, BOM and CRLF, not LF. The combined assertion also hides whether the run failed or the student was missing. I am taking those two lines out so the test checks only what its name says.

Dropping them must not quietly lose LF-only coverage. I still need to confirm that another test already imports a plain LF file and checks both the exit code and the created student. If none does, I'll add a small dedicated test for that. It should assert the exit code and the created student separately, so a failure points at the real cause.